Each provider test file (UptimeRobot, Checkly, Better Stack, PostHog and probably others) defines its own anonymous struct for table-driven cases. One shape holds a name, a reply, a level and a detail. Another holds a name, a reply and an expected string. Each file also repeats the same five-line block of assertions on the check outcome. The copies drift, and their field names differ from file to file (rows, candidates). I want one shared vocabulary for these case tables and one shared way to check an outcome. Adding a provider test should not mean copying and re-tuning the same boilerplate again.

The UptimeRobot test file has three table-driven tests built on locally declared structs. RepliesGiveLevelDetailAndTheDashboardLink declares {name, reply, level, detail}. For each case it registers the reply on the replay server for the POST to monitors_path and calls check(). It then asserts the outcome exists, compares level_word of the levels, and compares detail and url against link, tagging every message with c.name. ListingRowsOrOneErrorText and DiscoveryReadsOnePageWithThePastedKey declare {name, reply, rows} and {name, reply, candidates}. Those two structs are the same shape under different member names.

The same pattern appears in the Checkly, Better Stack and PostHog files. PostHog even names its copy ReplyCase at file scope. The cause is simply that nothing shared exists, so each file grew its own. I'll rely on a shared header, provider_cases.hpp, that all these files include. It supplies an OutcomeCase with name, reply, level, detail and url, an AnswerCase with name, reply and answer, and an expect_outcome helper that takes the check result and an OutcomeCase. That helper holds the assertion block once: outcome present (with its error otherwise), level, detail, url, all labelled by the case name.

Another option would be to pass the expected link as a separate argument to expect_outcome. Instead I'll put url into OutcomeCase, because PostHog's event test builds a case inline with link("activity/explore"). Case tables can't fill url in their initializers, since link is a fixture member and these arrays are aggregate-initialized from four values. So the loop takes each case by value, with for (auto c : cases) rather than const auto&, and sets c.url = link before calling expect_outcome(check(), c). That copies a Reply per iteration, which is cheap enough in a test. The initializer lists stay untouched, because the new struct keeps the same leading member order: name, reply, level, detail. I need to confirm that url is last and defaults to empty, or brace-init with four values breaks.

The ASSERT inside the old loop stopped the whole test on the first missing outcome. Inside a helper, a fatal assertion only returns from the helper, so the loop continues to the next case. That is arguably better, but the behaviour differs and the helper must not dereference an empty outcome after the failed assert. I need to check that it returns early. Failure messages must still carry c.name, or the table loses its value.

For the answer tables, the renames are mechanical: c.rows and c.candidates become c.answer in list() and discover() comparisons. The trailing checks on server.requests() count against std::size(cases), which still works on the new arrays. Every other provider test file with a similar local struct should move over in the same sweep. PostHog's event cases keep their own struct because they carry settings, but they now feed expect_outcome.

No production behaviour changes, so the tests themselves are the pin. Every existing case must still pass with identical expectations. I'd also briefly break one expected detail to confirm that a failure through expect_outcome still names the case and reports the mismatch on level, detail or url as before.